The bulk PDF renderer builds its opening state in two steps: it creates the state empty, then its own constructor opens the document and fills in the page count. The opening state should come into being already holding the opened document and count, so it is never half set up.

Today `PDFBulkRender`'s constructor does `new Opening` and then, only if the context exists, calls `PDFPageTree::openForReading` and stores the result in `m_opening->doc` and `m_opening->count`. It returns early when there is no context. `Opening` already releases the document in its destructor, so opening the document in its own constructor makes it own both ends of the document's life. I give it an explicit constructor that takes the encoded file and opens the document only when `context.get()` is non-null. The renderer then builds it with `std::make_unique<Opening>(m_file)`. This depends on `m_file` being declared before `m_opening`; I still need to check that order in the class, or the `Opening` constructor reads an array not yet constructed.

Dropping the early return changes the case where there is no context. `doc` stays null, so `pdf` is null, and the status now comes from `PDFProbe::isEncrypted(path)` instead of staying `Unreadable`. The rest of the constructor still needs a look to make sure nothing uses a null `ctx`. Tests should pin down the status and page count for a readable file, an encrypted one and an unreadable one.